The gzip decoder's test sources and their shared gzip-building helpers are formatted inconsistently. Many lines run far past the width the rest of the project keeps to. Includes are grouped in a different order in each file. Some short functions sit on one line, and there are stray doubled blank lines. This makes reviews noisy and means any later formatter run would bury real edits under whitespace churn. The tests and helpers should be brought to the project's standard formatting, with no change at all to what any test checks or how it behaves.

Right now the decoder tests work, but their layout drifts. Calls such as the `gunzip` invocation in `decode`, the `member_for` call in `HeaderFields`, and many `cases.push_back` entries in `fault_cases` sit on single lines well past 100 columns. `PrintTo` overloads and helpers like `first_block_type` and `gz_of` are written as one-liners, and each `PrintTo` one is followed by two blank lines. The includes mix a local header between `gunzip.h` and the angle-bracket ones. The CRC test and the builder files show the same habits. There is no functional problem, only inconsistency that a formatter would keep flagging.

The cause is that these files were never run through the formatter the way the rest of the code probably is. The fix I want is mechanical: reformat every affected file in one pass with the project's style, which appears to be a 100-column limit. Hand-editing only the worst lines would leave the files still disagreeing with the tool, so the next person to save them would produce the same churn. Running the tool over the test and helper files keeps all whitespace changes in one place, separate from any logic change.

What the tool does here is predictable. Long argument lists wrap at the open parenthesis or break after it. Trailing `<<` streams move to an indented continuation line. Short function bodies expand onto their own lines. Doubled blank lines collapse. In the builder header, `public:` and `private:` take their two-space indent and trailing comments line up. The `kCodelenOrder` table is aligned into columns, but its nineteen values and their order are unchanged, and order is what matters for the code-length code. Include blocks are regrouped: `gunzip.h` stays first as the file's own header, then system and library headers such as `<gtest/gtest.h>` and `<kp28/crc32.h>`, then standard headers, and `gzip_builder.h` comes last.

The edge cases I need to check are the ones where layout could touch meaning. Moving `gzip_builder.h` after the others means it must include everything it uses rather than leaning on what came before. I expect it already does, but I should confirm it compiles. The string in `OutputLimit` is split only at the `+` operators, so "unpacked data exceeds the " plus the room plus "-byte buffer" is the same text. No string literal gets broken inside quotes, so the fault messages such as " incomplete literal tree\n" stay exact. The `// distance 2` comment stays attached to the `distance_before_the_output` case. In the CRC test's `INSTANTIATE_TEST_SUITE_P`, the nested `reference_crc` call is re-indented but keeps the same arguments.

Nothing else needs to change. Test names, parameter names and the values given to `::testing::Values` stay as they are, so test IDs in any CI history remain stable. I also won't touch the decoder itself. Keeping this change whitespace-only is the point, so that any later behavioural change reviews cleanly.

For verification, no new test is called for. The whole suite must build and pass exactly as before, with the same number of cases and the same names. A formatter run in check mode over these files should then report nothing. That second check is what keeps the files from drifting again.